The Preferences panel needs the scroll area around its card column so it can scroll a chosen card into view. Today the shared scroll-column helper hands back only the column, so the panel has to dig the scroll area out of the widget hierarchy. That is fragile and breaks silently if the nesting changes. The helper should give callers the scroll area as well as the column.

Right now addScrollColumn builds a QScrollArea, puts a body widget inside it that holds the column, adds the scroll area to the panel and returns only the QVBoxLayout column. PreferencesPanel rebuilds the area by calling column->parentWidget(), going up two more parentWidget() levels and doing a qobject_cast to QScrollArea. That depends on QScrollArea putting its widget inside an internal viewport. The cast returns null if that ever differs, and nothing flags it. The helper already holds the scroll pointer, so the cleanest fix is to return it next to the column in a small struct with area and column, rather than adding a second out-parameter or a separate getter.

The header needs a forward declaration of QScrollArea, and its comment should describe both members. Every caller has to change. PreferencesPanel reads scroll.area directly. ProjectsPanel, KeysPanel and PrivacyPanel only want .column. A test should check that the returned area is the scroll area actually added to the panel, that its widget contains the column, and that m_scroll is not null.